Loading a lab copies the chosen file byte for byte into sim.ini. A lab saved on a machine using a different text encoding therefore lands in the store in that foreign encoding. Also, a file that is not a lab at all loads without any complaint. Loading should decode the file once, so sim.ini always holds one encoding, and should reject files that are not labs.

Separately, a key that is written empty should read as absent everywhere. Writers and checks of the file still need to know whether the key is present.

Today `copyFile` reads the source bytes and passes them straight to `writeFileAtomic`. When the target is the bound file, it also reparses. There is no way to hand the store text that has already been decoded. I am splitting the tail of `copyFile` into a `writeFile(to, data, durability)` that `copyFile` calls. The loader can then read the bytes, decode them and check they form a lab, then write the result. Writing over the bound file keeps the existing behaviour: `writeFileAtomic`, `parse`, then `stamp_` and `dirty_` are updated. Routing this through the store, not writing the file beside it, keeps the in-memory state in step.

`find` currently returns a pointer even when the stored value is empty, so readers treat an empty value differently from a missing key. I am making `find` return nullptr for an empty value. Because of that, anything that needs to know a key is present needs a separate `holds`, which checks only the section index. Callers of `find` that really mean "is the key in the file" need a look. The router tests do, and they should move to `holds` plus `get`. A test should confirm that an empty key is nullptr from `find` but true from `holds`. Another should confirm that `writeFile` onto the bound path updates later reads.